The flash configuration code, the single decimal number that packs core kind, algorithm, chip count, bus width, variant and endianness, is assembled by hand inside the target layer. It should be built in one place, next to the flash bank and algorithm logic, so encoding and decoding stay consistent and can be tested.

Right now TARGET_ComputeConfigCode returns 0 when no project is open. Otherwise it reads the project flash and CPU settings and looks up the device with FLASHLIST_Get. It then adds the fields up inline: core kind times 10000000, algorithm times 100000, chips times 10000, bits times 100, variant times 10, plus 1 for big endian. Nothing else can produce or take apart that number without copying the arithmetic, and the field layout is documented nowhere.

I am moving the project lookup into BANK_GetConfigCode. It fills a FlashConfigCode struct and hands it to ALGO_EncodeConfigCode, which sits next to a matching ALGO_DecodeConfigCode. TARGET_ComputeConfigCode becomes a thin delegate. Putting the encoding in the algo module keeps it pure and testable without an open project. The bank layer still owns the project access.

The existing behaviour has to hold exactly:
- 0 when no project is open.
- 0 for algorithm and variant when the device index doesn't resolve.
- Endian bit set only when EndianMode == 1.

Tests should round-trip encode and decode for representative field sets. They should also check that a known project produces the same number as the old formula. Decode pulls the algorithm out through ALGO_NumberOf, and whether that matches the encoded digits needs a look.